When the SqlBrowser careless-page test fails, its output dumps the full host log once for the exit status and again for every missing expected line. The failure report becomes long, repetitive and hard to read. Each failure should name what is missing, with the log printed once.

Right now the test runs the check host to the end and reads the log. It then compares the exit status to 0 with the whole log streamed onto that assertion. After that it loops over the expected "check ..." lines. Each EXPECT_NE that misses a line streams the line plus a "--- log ---" section containing the entire log. If several lines are missing, or the host exits nonzero and most checks never ran, the same log shows up many times. That buries the actual difference.

I'll keep each assertion to its own short message: the status comparison with no log, and each missing line printing only itself. Once the loop finishes, if HasFailure() is true, a single ADD_FAILURE prints the log one time. This keeps every other failure context-free and readable while still giving the log for diagnosis. On a passing run nothing extra is printed. The expectations and the 120-second timeout stay the same, so test coverage does not change, only how a failure is reported.